Reading a page's content with a byte limit still lets qpdf gather every content stream of the page in memory before anything reaches the limited sink. A page with huge or many content streams can therefore use unbounded memory. Decoding should stop as soon as the limit is hit.

The header declares BoundedSink, a qpdf Pipeline that keeps or only counts bytes up to a limit. Past the limit, write marks the sink full and throws, which makes qpdf stop decoding the stream. That works for one stream. For a whole page, though, qpdf's pipeContents first collects all of the page's content streams in memory and only then writes them out. The limit therefore comes into play too late to bound memory. I also want the write comment to say plainly that bytes are kept only up to the limit.

Rather than hand pipeContents a different pipeline, I'll declare a free function next to the sink, PipePageContents, that takes a QPDFPageObjectHelper and a BoundedSink. It decodes each content stream in turn straight into the sink, with a newline between streams the way a reader joins them, and stops as soon as the sink is full. That needs the QPDFPageObjectHelper include. The implementation has to handle /Contents being either one stream or an array. The full sink's throw must stop the whole loop, not just the current stream, and probably has to be told apart from a real decode error. Tests should pin three things: the joined output, with a newline between streams, matches what a reader sees; a page over the limit stops without decoding the later streams; and a page with a single stream works.